A row of controls that splits into two groups and wraps the second group under the first when space runs short has no way to host a control that normally lives in another row, such as a folding form's title. Beside the inventory's month band, that title costs a whole line of its own even when the band has room to spare.

The title should stand at the head of the second group when it costs no height. That is the case when one line fits both groups and the title, or when the second group has wrapped to its own line anyway. In between, it should return to its own row, so the band stays on one line. It should move back as the width changes in either direction.

Right now `WrappingRow` only decides in `resizeEvent` whether to wrap. It adds the first group's size hint, the grid's horizontal spacing and the second group's hint, and calls `arrange` with whether the new width is below that sum. It has no notion of a borrowed widget. It also never re-fits when a group's hint changes without a resize, for example when a label's text grows or a widget leaves a group.

I'll give the row a guest: a widget, the box layout it otherwise lives in, and its index there. The decision moves into a shared `fit(width)`, called from `resizeEvent` and from `event` on `LayoutRequest` while visible. That covers hint changes, including the one caused by moving the guest itself.

The widths give three bands. At `with_guest` or wider (the two groups, the guest and the second layout's spacing), the guest sits at index 0 of the second group and nothing wraps. Below `both` the row wraps, and the guest goes to the head of the wrapped line, where it adds no height. In between, it goes back to the other layout and the row stays on one line. I considered always keeping the guest in the row, but then the row would wrap earlier and spend a line. Duplicating the widget would split its state, so a single widget that is moved is simpler.

The tricky part is measuring the second group without the guest, or the thresholds would move every time the guest arrives and the row would flip back and forth. `second_width` subtracts the guest's hint and spacing while it is here. Right after a move the reparented widget is hidden and the layout does not count it yet, so the subtraction must only happen when it is not hidden. `set_guest` also has to work out where the guest currently is and fit at once if visible.

The test should build a row with month, total and reset buttons, plus a separate filters row holding the guest before a search field, and walk through the widths. At `with_guest + 40`, the guest is visible beside reset, at reset's height and to its left, and the row is not wrapped. Halfway between `both` and `with_guest`, the guest is back in the filters to the left of the search field, the row is unwrapped, and `guest_here` is false. Twenty pixels under `both`, the row wraps, the guest is beside reset again, and reset sits below the month button. Widening back restores the first state. The inventory page that owns the folding form probably still needs to hand its title over as the guest.